Tests that drive a program under the fpga-sim simulation can only change the board immediately and then poll with a hand-written predicate until something shows up. They cannot time a change to a particular open, read the board back, or wait for a specific journal entry and get a readable failure message. That makes tests verbose and their failures hard to diagnose. The header's usage documentation should describe these capabilities and show a realistic example.

The header comment describes a Simulation that serves board files in a private mount namespace, lets the test change the board using the words of `fpga-sim ctl`, and reads back the trace, the captured journal and the output. Its example calls `waitFor` with a lambda that checks whether the journal is non-empty, and its `change` call has placeholder arguments. Today the only way to know a command reacted is a generic boolean poll. So a failing test says nothing about what was expected or what actually arrived, and it cannot tell one journal entry from another.

I am extending the class so a change can be applied at once or at a chosen open, the board can be read back, and the test can wait for something that happened. The journal wait takes field matches and returns a `WaitResult` that converts to bool and carries a `message` for the assertion. The header prose and example need to match. The example should use concrete bytes, such as poking `thermal.records` on `hpm`, and the exact MESSAGE text a threshold of 60 produces. Tests should check that a matching entry satisfies the wait and that a timeout gives a useful message. They should also check that a change deferred to an open takes effect only at that open.